Dumping a large workbook calls Cells.Item(row, col) hundreds of thousands of times, and each call seems to cost a fresh range object that is built and thrown away. I want Item to reuse the memory of ranges that are already released, so the dump runs faster. Any range a caller still holds must keep naming its own cell, value and reference count, however many others come and go around it.

As I understand it, Item on a range probably makes a new range object on every call and frees it when the last TXLSRef drops. A dump that reads each cell through Cells.Item(row, col).Value pays for that heap round trip once per cell. The fix I have in mind is to keep released ranges and hand them back out on the next Item call rather than allocate. Changing the dump to skip Item would not help, because that path is meant to show the workbook exactly as the poll sees it through Item. The existing behaviour at the sheet limits has to survive the change, such as Item(-1, 1) on b2 still returning nullptr.

The danger in recycling is giving out an object that someone still holds, or leaving a stale extra reference on it. So the test should mix the two cases. It holds ranges for A1 and A2 while it makes and at once drops another range (Item(5, 5)) between them. It then checks that every held range keeps its own Area, its Value and a RefCount of exactly 1. Over several rounds it frees part of the held set, so later rounds draw on recycled memory while some of the older holders are still alive.